Leaving the programming page while a run is in progress leaves things in a bad state. The worker goes on using the port, and when it ends it still pops up its result box and status text on a page the user has already left. A device that has already taken some blocks is never told to throw them away, so it sits with a half-written transfer. Leaving mid-run should stop the worker at once and show nothing. If the device holds blocks, it should be told to discard them. The caller should learn whether the device actually got that message.

Today ProgThreadProc runs RunProgramming, releases the link, stores m_nLastResult, and always calls ShowResultBox and ShowResultStatus before clearing m_bThreadRunning. Nothing lets the page cut a run short. Nothing marks a run as one the user walked away from, so its result is always shown. The engine's open transfer is also left for the device to deal with on its own. I need a way to end the run from the page's leave path and to report what happened to the device.

Closing the port is the simplest way to stop the worker. Its pending port call returns at once and later ones fail quickly. I set an m_bAbandoned flag first so the worker skips both result displays. OnStartProgramming clears the flag so the next run behaves normally. After closing, I wait a short, bounded time (kAbandonWait, 200 ms) by polling m_bThreadRunning. The worst case is probably the 100 ms pause before the first block. A worker that has still not ended owns the engine, so I cannot use it to send an abort, and I report DeviceNotTold. If the worker has ended and engine.m_bTransferOpen is false, there is nothing to discard and the outcome is NoTransfer. Otherwise I reopen the same port, so I remember PortNumber() before closing. I send AbortTransfer, then close the port again, because the page is being left. DeviceTold requires a nonzero port number, a successful OpenPort and UPD_OK.

I chose to wait on the flag rather than join the thread. Joining has no time bound, and leaving the page must not hang on a stuck worker. Reusing OnStartProgramming's claim logic does not fit here either, because the worker still holds the link until it releases it.

The test should cover three cases. Leaving before any block gives NoTransfer. Leaving after the device logs a block gives DeviceTold, and the device then sees exactly one "FINISH abort" and no commit. A killed device gives DeviceNotTold. In every case the run is no longer running and the port can be reopened. Where the device is still alive, no result box appears.